Importing a fuzzy rule base from an FLL, FIS or FCL file has two weak spots. A rule whose condition nests parentheses very deeply can exhaust the stack and crash the program instead of being rejected. An output default far outside single-precision range is cast to float when it is compared, which is undefined. Both should end in a clear result: an error naming the line, or the usual note. Also, a failed import should reach callers as a thrown error carrying message and line, not as a result object with an ok flag they must check.

The rule parser is recursive descent: ParseOr works down to ParseAtom, and when ParseAtom accepts "(" it calls ParseOr again for the inner expression. So every opening parenthesis adds stack frames, with no limit. A condition made of thousands of opening parentheses can overflow the stack before the parser ever notices a missing closing one. That is a crash, not an import error, and the file that causes it needs nothing unusual beyond its length.

I bound the nesting rather than rewrite the parser to be iterative. A rule over at most two inputs never needs deep nesting, so a cap of 64 levels costs no real file anything and keeps the parser as it is. RuleParser gets a depth_ counter. ParseAtom increments it on "(", fails through Fail with the current line once it passes kMaxNesting, and decrements it after ParseOr returns. The counter therefore tracks only groups that are still open, and sibling groups do not add up. When Fail throws, the parser is abandoned, so skipping the decrement on that path does no harm. The message states the limit, so the user knows what to simplify. I count only parentheses. If some other construct in the grammar also recurses, it should get a look.

In BuildProject, the file's default output value is a double, and it is cast to float to compare it with Out.RangeMin. For a value beyond FLT_MAX that cast is undefined. I check first that std::fabs of the value is at most FLT_MAX. Anything that fails that test is treated as different from the range start, because such a value cannot equal a float bound anyway, and only in-range values are cast. I write the test in the negated form, !(fabs <= FLT_MAX), so that NaN and infinity also go down the "differs" branch and produce the note, and are never cast. I need to make sure <cmath> and <cfloat> are included.

Error flow changes too. Import used to catch detail::ImportFailure and copy its line and message into a failed ImportResult with ok false. Now Fail in every reader throws ImportError(message, line), and Import lets it propagate. It returns an Imported holding project and notes only when it succeeds. The other readers' Fail helpers switch the same way. BuildProject takes Imported and writes through result.project.A, B, Out and Rules. Every caller of Import probably checks ok, line and message today, and each one needs a look so that it catches ImportError instead. The definition of ImportError, with its message-then-line constructor, has to exist where callers can reach it.

One thing to confirm is that nothing else threw ImportFailure and counted on Import catching it. After this change, such a throw would escape unconverted. Encoding detection and the BOM handling stay as they are.

Tests should pin the following. A condition with exactly 64 nested parentheses parses. One with 65 fails with an ImportError carrying the rule's line and the nesting message. A condition with thousands of parentheses fails the same way instead of crashing. An FLL output whose default is 1e300, and one with NaN if the reader accepts it, produces the note about the range start without undefined behaviour. A default equal to RangeMin produces no note. A malformed file makes Import throw with the right line, and a valid file returns its project and notes unchanged.